The test helper that launches a private Xvfb always starts it with one fixed set of arguments, so a test or benchmark cannot ask for a server configured differently. The window benchmark needs to compare CPU use while another window is dragged over the program, with backing store on (Xvfb "+bs") and off ("-bs"). It therefore needs servers started with those extra options.

Today startXServer forks and, in the child, redirects stdio to /dev/null. It then calls execlp with a literal argument list: Xvfb with -displayfd on the write end of the pipe, screen 0 at 1280x1024x24, -nolisten tcp and -noreset. Because execlp takes a fixed variadic list, no extra option can be passed through. I'll add an overload that takes a vector of strings and keep the existing zero-argument form as a call to it with an empty vector, so current callers don't change. The header gets the new declaration.

In the child I build a vector of strings: the same base arguments, with the caller's options appended after -noreset. I then collect a char* array from them, ending with nullptr, and call execvp. The strings live in the child until exec, so the pointers stay valid. If exec fails, the child still exits with _exit(127) as before. A test should check that the server starts with "+bs" and with "-bs", and that the plain call behaves as it did.